When an argument looks like a damaged LBX archive followed by an index, the tool currently fails the archive check and quietly treats the whole file as loose binary content. The real problem then goes unreported, or a confusing result follows. A file that carries the archive signature and is given an index should be handled as an archive, so that the archive's own failure reason reaches the user.

Right now parseContent asks Lbx::File::check whether arg[ac] is an archive. Anything that fails becomes a plain Lbx::Content read from the path. A corrupted archive therefore slips through as raw bytes, and whatever diagnostic parseLbxContent would give is lost. I want to send such files to parseLbxContent anyway, but only when two things hold. First, the next argument is a size via Config::Helpers::isSize, since that is how an archive entry is addressed. Second, the file begins with the archive signature: bytes 2 to 5 are AD FE 00 00, which is 0xFEAD read as a little-endian 32-bit value. I don't trust the signature alone, because a loose binary could carry those bytes by chance. I don't trust the index alone, because a loose file could be followed by a number meant for something else.

To read the six header bytes I use Lbx::InputFile. It refuses non-regular files and opens without blocking, so a pipe or device passed as the path cannot hang the check. A missing, unopenable or too-short file simply returns false. A test should pin down that a truncated or damaged archive given with an index reports the archive error rather than being read loose.